The launcher's main window has two front ends, Win32 and Qt. Each one decides for itself what to do at start and on every user action: loading the game list, selecting the first game, setting the frame caption, filling the options, refreshing on a mouse press, starting Play, opening About. The shared header only supplies helper pieces, so the same decisions are written twice and can drift apart. The window's behaviour should be defined once, in shared code. Each front end should only pass its toolkit's events along and carry out what it is told, so the two windows behave identically.

Today the shared main_window header offers loose helpers. GamesCaption builds "Games [n]". LoadStartList scans the folder and returns a StartList with the lines, a firstSelected flag and a frame caption. StatusOf splits a line into file name and system tag. RefreshesGameList says whether a mouse button re-reads the folder. Each front end then assembles these itself. The Win32 MainWindow's load() fills the list, sends LB_SETCURSEL, calls its own onSelectionChanged, sets the caption and loads settings. Both windows keep their own lines_ for Play, and each has its own onPlayPressed and onAboutClicked. So the logic still lives in the front ends, and only the pieces are shared.

The cause is that the core never has a handle on the window. It can only return data, so every sequence of steps has to be replayed on each toolkit. I want to invert that. A View interface holds the few primitives the core needs: showLines, select, selectedLine, setText, setStatusText, setCheckState, options, showMessage and showAboutBox. A Controller takes a View and the app folder and exposes start() plus one handler per event. I could instead extend the return-a-struct style with more result structs per action. That still leaves each front end sequencing the calls, which is exactly the duplication I want to remove. View's destructor is protected and non-virtual because the controller never owns or deletes the window.

Status panels become an enum, StatusPanel, with FileNamePanel, SystemPanel and StatusPanelCount. That lets setStatusText take a panel rather than a raw part index. The keys and start texts move into arrays indexed by it, and both front ends loop over the panels. Win32's statusPanel(key) has to map the key back through StatusPanelKeys. Its setStatusPanel(int, …) is replaced by the View override, which still needs to apply ShownName and Wide.

Line ownership is the subtle part. The view is told it may keep a reference to the lines until the next showLines. Win32 in particular probably reads the strings lazily. So the controller holds them in a unique_ptr<const GameLines> that is swapped whole on refresh and never mutated. A refresh builds the new vector, tells the view to show it, and only then does the old one die. The view must not be left pointing at a freed vector in between. Play reads the exact file name from lines_ through selectedLine(), not from the list's displayed text, because control characters are substituted for display.

Edge cases to keep. An empty folder shows NoGamesLine with nothing selected and keeps the plain "Games" caption. The start texts are set before start() runs, so an empty list leaves them untouched. A non-empty folder selects line 0, shows its status and sets the counted caption. The double-click handler assumes the first click has already selected the line. Plain Space/Enter on Play still does nothing on Win32, since only mouse-down reaches the controller. In the front ends, appFolder is now copied into appFolder_ before being moved into the controller. That relies on member order: appFolder_ has to be declared before controller_, which needs checking in both headers. The launcher_settings, main_window and play_action includes move out of the front-end sources and into the shared code.

For tests, a fake View can record calls. It should pin down these behaviours:
- start() on an empty folder: one placeholder line, no select, frame text unchanged.
- start() with games: select(0), both status texts set, caption "Games [n]", then check state and the two text boxes set from the stored settings.
- A game-list mouse down with a refreshing button replaces the lines, and one without does nothing.
- Play acts on the exact stored file name.
- The old lines stay valid until the new showLines call.